The Sudoku board draws its cells, digits and pencil marks through a per-frame "ink" cache that the theme builds for itself when it loads. The sprite layer already trims keyed draws to each frame's keyed bounds, but it still key-tests frames that contain no key pixel at all. So the same work is split across two places, and each covers only part of it. I want the sprite's own keyed draw to handle both cases for every caller: a frame's ink, and skipping the key test when nothing is keyed. The theme should then go back to plain sprite draws.

Today CSudokuTheme::LoadTheme ends by calling FindInk. For each sprite, that walks every frame through GetFrame, asks the surface for FindKeyedInk, and stores the rect plus an EFX_COLORKEY-or-zero flag in ink_. PaintBoard then routes every draw through DrawFrame. DrawFrame resolves frame -1 to the current frame and falls back to an ordinary keyed Draw when the index is outside the cached list. It returns early for an empty rect. Otherwise it draws just the ink rect, with the key test only when the frame has a key pixel.

This conflicts with the sprite layer. CeGLSprite::GetFrame sets m_bHandedOut on the frame set and clears its cached keyed bounds. From then on KeyedBounds returns null, and Draw no longer trims anything. So the theme's own pass, by going through GetFrame, turns off the sprite-level trimming for exactly the sprites it cares about. It then substitutes a private copy that nothing invalidates if a frame's pixels or key later change. The sprite layer's version has a gap of its own: it trims to the keyed bounds but always keeps EFX_COLORKEY. That is why the theme needed its own flag for the cells, which have no key pixel.

The right home for both facts is the frame set, since the sprites share it and it already tracks when its pixels can no longer be trusted. I'll replace m_KeyedBounds with a vector of small records, CeFrameSet::SInk, each holding the rect and whether any pixel is the key. KeyedBounds becomes KeyedInk and fills that vector from each frame's FindKeyedInk. It keeps the existing rules: null for a handed-out set, for RGBA, and for an out-of-range index. In Draw, a keyed draw with no source rect blits only the ink rect, and clears EFX_COLORKEY when the frame holds no key pixel. CreateFrames and GetFrame clear m_Ink as they cleared the bounds. E2DSurface::KeyedBounds and its test become unused once FindKeyedInk covers the same need, so I'll drop them.

On the theme side, FindInk, DrawFrame, SFrameInk and ink_ go away, along with the vector and platform/types.h includes they needed. PaintBoard calls Draw directly with EFX_COLORKEY and a null source rect, so the sprite's path applies. Frame -1 is passed straight through, and I rely on Draw resolving it the same way DrawFrame did with GetCurrentFrame. That is probably QueryIndex, but I should confirm it. Because the theme no longer calls GetFrame at load, the sets stay un-handed-out and the cache remains valid.

A few edge cases. A frame that is all key has an empty rect, so Draw falls back to the whole keyed blit. It still draws nothing visible but no longer returns early, which is acceptable. RGBA sets keep drawing whole with the key flag stripped, as before. Any other caller that uses GetFrame to edit pixels still disables the cache, and that is intended. I should also check whether anything else read KeyedBounds before deleting it.

Tests should pin down a few things. A keyed sprite draw of a frame with no key pixel must produce the same destination as a full keyed draw. A sparse frame, such as a pencil mark in a cell-sized frame, must leave pixels outside its ink untouched. A frame that is all key must draw nothing. After GetFrame hands a frame out and it is modified, a draw must reflect the new pixels rather than the old ink. A surface-level case for FindKeyedInk's rect and return value in each pixel format would replace the coverage the removed KeyedBounds test gave.